The legacy systems screen state talks to SQLite directly. It builds the queries against `legacy_tolvar_accounts` for listing, saving, re-protecting and removing saved legacy logins, and it maps rows into accounts itself. Because of this, the screen's header depends on SQLite session types, and the table's layout and rules are spread through UI-facing code. I want all reading and writing of saved legacy logins to move into the local database layer, with the screen only asking for those operations. What the user sees must not change: the same ordering, limit, upsert, case-insensitive removal and all-or-nothing password rewrite.

Right now `LegacySystemsScreenState` holds four pieces of storage logic. `loadSavedAccounts` opens a connection through `m_services.database->database()`. It selects from `legacy_tolvar_accounts` ordered by `updated_at DESC, email ASC` with `LIMIT kAccountLimit`, and turns each row into an account through `LegacyAccount::fromRow`. Any clear passwords it finds are rewritten to their protected form inside one transaction, so either all of them are updated or none are. `saveAccount` stamps `localTimeStamp()` into both `last_validated_at` and `updated_at`. It then upserts with source type `'tolvar'`, resolving conflicts on `(source_type, email)`. `removeAccountsOf` deletes by id. When the trimmed email is not empty, it also scans every row and deletes each one whose trimmed, lower-cased email matches, so that a hidden older variant cannot come back.

None of that belongs to a screen. To declare `fromRow`, the header has to include `platform/sqlite/sqlite_session.h` just for `SqlRow`. The schema, the conflict key and the timestamp format all live in UI code. I plan to add a small account store in `local_database`, built from `*m_services.database`. It gets one operation per need: the newest N accounts, a batch password rewrite, a save, and removal of every account tied to an email. I could also just move the SQL into free helpers at the top of this file. That would leave the include and the schema knowledge where they are, so I prefer a separate unit. The `LegacyAccount` struct moves with it, because the store returns it. The screen header then includes the store header instead of the SQLite session header, and `localTimeStamp` is no longer needed in this file.

The calls keep their current shape. In `loadSavedAccounts`, the store's failure still has to go through the local `failed` lambda, so the store must return errors as a `Result`, not throw. The returned accounts still carry the stored column text in `password`. The loop takes each one by value because it overwrites the password after unprotecting it. The protected-form check and the "no saved password" handling stay in the screen, since that is the policy; the store only persists what it is given. The `self`/`m_open` guard after the awaits also stays.

Some details are easy to lose in the move. `saveAccount` now passes `email` untrimmed, so the store has to trim before binding, as the old insert did. `removeAccountsOf` passes the raw email, so the store must trim and lower-case it itself. It must also skip the variant scan when the key is empty, and still delete by id in that case. The rewrite has to stay a single transaction that stops at the first failed update. Otherwise a partial rewrite could leave some rows clear and others protected, which contradicts the comment the screen keeps. Each call builds a new store, which I expect to be cheap as long as it only holds a reference to the database service.

Other users of `LegacyAccount` or `fromRow` outside this file still need a look, because they would now pick the type up through the new header. The SQL for the table's creation stays where it is; only the access code moves.

Tests should target the store against a throwaway database. `newest` should respect the limit and order by `updated_at` descending, then email ascending. `save` should trim the email and update in place on a repeat save with the same source type and email. `removeAccountsOf` should delete the id plus every case and whitespace variant, and only the id when the email is empty. `rewritePasswords` should replace every listed password, and leave all of them unchanged if any update fails. A screen-level check that saved logins still load and re-protect the same way would confirm that nothing changed for the user.